Loading a damaged or unusual sound effect can make the audio code ask the decoder for huge amounts of memory, and it can leak the memory stream on some failures. Only well-formed plain PCM WAV images should reach the mixer. Anything else should just stay silent.

Today the effect loader caches one chunk per image, keyed by the image's data pointer and size. It hands any non-empty image no larger than INT_MAX straight to Mix_LoadWAV_RW, with freesrc set to 1 so the mixer owns the SDL_RWops. The mixer does not free that stream on every failure path, so a bad file can leak it. There is also no check of the contents: a header claiming chunks far larger than the image can make the decoder try to allocate gigabytes.

I am adding a separate PlausibleWav check. It lets through only plain PCM files whose chunks all lie inside the image, and it replaces the bare empty() test. I keep the INT_MAX bound. I also pass freesrc 0, null-check SDL_RWFromConstMem, and close the stream myself. That is simpler than tracking which mixer paths free it. A rejected image still caches nullptr, so it is not retried. Tests for PlausibleWav should cover an empty image, a truncated header, a chunk size overrunning the end, a non-PCM format, and a valid PCM file passing.